The Korean error messages for failed reads and saves read awkwardly. They use the "을(를)" particle placeholder, which looks clumsy whatever word fills %1. The failure messages should read naturally in Korean for any inserted name. The English text stays as it is.

Today couldNotReadText and couldNotWriteText build their Korean text with shownWord, using "%1을(를) 읽지 못했습니다." and "%1을(를) 저장하지 못했습니다. 바뀐 것은 없습니다." Because %1 is filled at runtime, the object particle can't be chosen for the word's final consonant, so the code hedges with "을(를)". I could compute the particle from the last syllable of `what`, but that breaks for Latin names, numbers or file paths. Recasting the sentence as a noun phrase ("%1 읽기에 실패했습니다.", "%1 저장에 실패했습니다. 바뀐 것은 없습니다.") avoids any particle after %1. It reads correctly for every argument and needs no new logic.

The English strings, the .arg(what) call and the withCause wrapping stay the same. Only the Korean literals change. I still need to check tests or other strings elsewhere that match the old Korean wording or use the same "을(를)" pattern. A test should pin the new Korean output for a sample `what`, with and without engine text.